The calculation report does not say how a case was calculated. With the engineering method chosen, the report looks like a standard-method report: it names neither the method nor the correlations behind the shell film coefficient, fin efficiency, shell pressure drop, tube film coefficient and temperature correction factor. It also never says when one of them was used outside its range of validity. A lowest tube velocity entered as a design rule is left out too. The report should state these when they apply, so a reviewer can see from the report alone how the numbers came about. Standard-method reports should stay as they are.

Today a report row is written when its control is enabled (`ifEnabled`) or, for `rotation`, when a check box is checked (`ifChecked`). `Written` tests only those two conditions, and `BuildReport` takes just the form and the project file name. So the report can only show what the form's controls hold. Which correlations the engine used is not in any control. It sits in the engine's calculation state as a per-role log, reset at the start of each attempt, with the method kind recorded.

Two rows belong in the general section after the surface-margin row. The method row, `MethodL` with the value of `MethodD`, should appear only when the list shows something other than its first item. The first item is the standard method, and the engine picks engineering on index 1. Enabled state tells me nothing here, so I add an `ifItem` condition that requires `itemIndex() > 0`. The lowest tube velocity `Ut1` is optional, and the report should mention it only when the user typed a value. So I add an `ifText` condition that skips the row when `Ut1D` is empty. Both fail closed when the control cannot be found, the same way the existing checks do.

For the correlations I give each `Section` an optional list of roles and print them after its rows. The box results get shell film, fin efficiency and shell pressure drop, in that order. The tube results get tube film, and the main results get the correction factor. That ties each correlation to the results it produced, which a single extra section at the end would not do. Shell and tube film share the caption "膜系数关联式"; the section heading tells them apart. Each line is indented eight spaces, the caption is padded to 20 columns, then comes the correlation's name, plus "  [超出适用范围]" when the use was flagged outside. This does not match what the engine writes to the message memo.

`BuildReport` gets a `UseLog` pointer that defaults to null. Other callers keep compiling, and with a null log they get no correlation lines. Nothing is printed unless the log's method is engineering, so a log from a standard run adds nothing either. Roles whose correlation is `None` are skipped, because a step may not have run. `MOReportClick` passes `&model.engine().state().correlations`. I use a `Role::Count` case with a fallback of an empty string so the switch stays exhaustive without a default. I keep the helpers in an anonymous namespace.

One edge case needs a look: the log is whatever the last calculation left. If the user switched methods afterwards without recalculating, or the last run ended in a failed attempt, the log could disagree with the form. The state now records whether the last run succeeded. Whether the report should depend on that I still need to check against how the engine uses it. For now the method-kind check at least keeps a standard run from showing correlations.

Tests should pin down these cases. A standard-method form with an empty `Ut1D`, with or without a log, gives the same lines as before. The method row appears only when `MethodD` shows an item past the first. The `Ut1` row appears only when `Ut1D` has text. With an engineering log, the correlation lines appear under the right sections in the given order. A `None` entry is skipped, the outside marker appears when flagged, and a null pointer adds no lines.